Walking a file with read-ahead is slower than it needs to be. Each fetch by a key or physical walk builds a new batch of wide records and then throws the spent one away. The walk should reuse its buffer across fetches so long scans stop allocating and clearing per fetch.

In OpGet, when the cursor has no stored row ahead to serve, a fresh local RowBatch is built and passed to d.ReadKey. OpStep works the same way for d.ReadPhysical. Meanwhile the cursor still holds the previous batch in ahead_, and that batch is spent by this point. Each fetch therefore allocates a new batch of wide records, and the old one is cleared and freed later. On a long walk that costs one allocation per fetch. I will give Cursor a way to hand back its spent ahead_ buffer, swapped out, with the ahead state dropped and the rows cleared but the capacity kept. Both call sites will then fill that buffer instead of a new one.

Swapping the buffer out is better than having the readers write into ahead_ directly. StoreAhead takes the rows by reference and keeps rows [1, n), so it probably moves the batch back in. That completes the cycle without aliasing. I still need to check that StoreAhead really does take over the storage and does not copy it. The buffer must come back empty even after an error return, because SpentBatch clears it after the swap. A test should step through more rows than one fetch holds, by key and by physical order, in both directions. It should check that the served rows stay correct and match a walk with read-ahead off.